The undo and reconcile commands reach straight into the staging store's posting memory and the staging database. That ties them to the real store and makes them hard to run against anything else. They should work through the run's store instead, so they can be exercised without a real staging database.

Right now UndoRun holds a PostingMemory reference, and UndoCommand builds a PostingMemory over parts.staging. Reconcile takes the StagingDatabase itself, constructs a PostingMemory for the dated lookup and calls the free PostingsBeforeMemory(db). So the engine depends on store/staging headers. Swapping PostingMemory for a subclass would still drag the staging types along. The better fit is an engine-level RememberedPostings interface covering exactly what undo and reconcile use: the batch, file and date lookups, Batches, BatchRegistered, the two undo marks, and the before-memory history.

The run store exposes it through Remembered(). The staging implementation forwards to its own PostingMemory member and database, so behaviour should stay the same. UndoCommand then takes parts.store->Remembered(). The benchmark harness builds a StagingRunStore for undo and reconcile. It is worth checking whether any other RunStore implementation now needs a Remembered() override. A test should pin down that undo still marks postings started and undone, and that reconcile still sees both remembered and pre-memory postings.